When a picture goes into an editor document, the bytes stored with it and the image shown can come from two separate reads of the file. The stored bytes should be exactly the ones the shown image was decoded from. Otherwise a file that changes between the reads gets saved with bytes that do not match what the user saw.

Today insertPicture calls loadPicture(path) to get the image and format. It then opens the file again with QFile and readAll to get the bytes it stores. For JPEG it goes further: it builds a QImageReader over a QBuffer of those re-read bytes to find out whether an orientation transform applies, because a JPEG that must be turned upright is stored turned. That makes two reads of the file and a second parse, and the two reads can disagree if the file changes in between. Decoding also appears to be moving into sandboxed workers, so probing the bytes again in this process with QImageReader works against that.

Picture seems to carry the decoded bytes and a turned flag now. So I keep picture.bytes as the encoded data and keep the original encoding only for png, or for jpeg when it is not turned. The QImageReader include goes away. The fallback branch that re-encodes when the type is empty or the bytes are empty stays as it is, which also covers a failed load. A test should pin down that the stored PictureData equals the loaded bytes, and that a rotated JPEG gets re-encoded rather than stored with its original bytes.